Answers from the local page server are sometimes compressed when the browser advertises brotli or gzip. Compression does nothing useful on the loopback interface and costs real time: at its highest quality the library's brotli takes around 100 ms on the windows' state. Every answer, including page assets, JSON and feed documents, should go out uncompressed, with an exact Content-Length. There is also a new kind of answer to serve, pictures such as icons. These need their own content security policy, one that runs nothing even when the picture is opened on its own, and they should not be framable.

Right now the server hands every body to httplib through response.set_content, both for page assets found by FindPageAsset and for routed answers in AnswerRouted. With set_content, httplib picks an encoding from the request's Accept-Encoding header, so a browser that sends "br, gzip, deflate" gets a compressed body. On loopback that only adds latency, and brotli at top quality on the windows' state is slow enough to notice. SetPolicy also takes a bool, feed_document, so it can pick between just two policies.

I could try turning compression off globally. As far as I know, httplib decides per response, and it never compresses a body that comes from a content provider of known length. So I'll add a helper, SetBody, that wraps the body in a shared_ptr to a const string and registers a sized provider. Its lambda writes from the offset, taking the smaller of the requested length and what is left. Sharing the string keeps it alive for as long as httplib holds the provider, and it saves copying into the closure. The comment should state the reason plainly, so nobody later "optimises" this back to set_content. Assets and routed answers both go through SetBody. Error texts from SetText stay as they are for now, and they are small anyway.

For the policy, the router's PageResponse replaces its feed_document bool with an AnswerPolicy enum: kPage, kFeedDocument and kImage. SetPolicy takes that enum, and a small PolicyOf switch maps it to kPagePolicy, kFeedDocumentPolicy or kImagePolicy. The switch covers every case and falls back to the page policy after it, to keep the compiler quiet. The X-Frame-Options handling still depends only on whether the answer is a feed document. That means images keep the header, just like page answers, which is what I want. In AnswerRouted, SetPolicy runs after SetBody, as it did after set_content, so it still replaces anything set earlier.

Elsewhere, the mail routes build MessageBody with AnswerPolicy::kFeedDocument, and JsonAnswer and ErrorAnswer use kPage. The mail route tests compare the policy field instead of the old bool. The icon route needs a path like "/api/icons/{}.svg", so MatchPath has to accept a number segment followed by a fixed suffix. The window routes must be registered in the server test. QueryNumber moves into the router so it can be shared.

The page server test should send Accept-Encoding "br, gzip, deflate" on every case and assert that no Content-Encoding header comes back. It should also check that Content-Length equals the body size, which confirms the provider's length is honoured. I'll add an icon case: register an SVG icon image with a known id, fetch "/api/icons/424242.svg", and expect 200, image/svg+xml and kImagePolicy. The X-Frame-Options check changes to "present unless the policy is the feed document's", so it covers the new image case.